The edition 5.1 code lives under a vague "classic" directory and namespace. The shared code is spread over top-level folders such as questions, testing/core, frame/core and results/core. Wanted: edition 5.1 code named plainly as edition 5.1, and shared code gathered under one common root. This makes the split between edition-specific and shared code obvious.

This header declares TestingTexts inside velmora::classic. It includes the text tables from classic/frame and the shared question and testing headers from questions/ and testing/core/. The inline testingEdition wraps testing::edition51, so the "classic" name already stands for edition 5.1 but does not say so. I am reorganising the tree so that edition-specific code sits under edition51/ with namespace velmora::edition51. Shared code moves under core/, with the domain first: core/testing, core/questions, core/frame, core/results, core/common. This header changes only its include paths and its namespace name. The class body, the base classes and the testingEdition behaviour stay as they are.

Every includer and user of velmora::classic has to follow in the same step. That covers the text tables source and test, the fuzzer's using-directive, the editor and question_editor sub-namespaces, the protocol header and ClassicCoreTexts. The shared testing sources also need their includes updated. I keep names such as ClassicCoreTexts for now and rename only paths and namespaces, to keep the move mechanical. The build files probably need their source and include lists adjusted too; that still needs a look. The test is simply that everything compiles and the existing suites, such as the LanguageFolder tests, pass unchanged.